The drag and readout benchmarks no longer build. The main window has been reorganised: the design now lives in a session that the window hands out, and the client area owns its fonts, cursors and controls. The window no longer offers the accessors the benchmarks reach for. Also, the root editor now only decides on an edit and no longer changes the filter itself. The benchmarks should compile against the new structure again and keep measuring the same things. The program-only part of a drag step should still cover the whole of the work, including carrying out the edit.

Today the benchmark asks the main window for everything. BM_DragStep uses `mainWindow->clientArea()` to find the plots, layout, editor and surface, and `mainWindow->filter()` for the design. It takes `mainWindow->fonts()` for the offscreen full paint and partial redraws. `inWindow` maps points through `window.clientArea()`. BM_ReadoutRepaint takes `mainWindow->readoutBar()` and reads the Nyquist frequency from `mainWindow->filter()`. None of these accessors exist any longer: the design is behind `session().filter()`, fonts belong to the `ClientArea`, and the client area is simply the window's central widget.

To reach the client area I cast `centralWidget()` to `ClientArea`. I do it in one small helper, `clientAreaOf`, rather than scattering casts. The shared test header now has a helper of the same name, though it returns a non-const pointer. The benchmark only reads from the client area, so the helper returns a const pointer. For the paint counter's event filter, though, I need a non-const object, and I install and remove it on `centralWidget()` directly. That is the same widget as before, so the paint counts still mean the same thing.

For the readout bar, the window no longer gives a typed accessor. `findChild<ReadoutBar*>()` finds it without widening the window's interface just for a benchmark. It assumes there is exactly one such child, which holds for a main window with one readout bar. If that ever changes, the dereference would need a guard. The fonts for the offscreen plots now come from `clientArea->fonts()`. Since the client area now makes its fonts for the screen's pixel ratio, the offscreen paint stays consistent with the window's own surface.

The more important point is behavioural. `handleMouseMove` now returns a response carrying an edit instead of changing the filter in place. If I only swapped accessors, the own-part loop would decide on edits and never apply them. The filter copy would stay put, the partial redraw would have nothing real to draw, and the allocation count would understate a real step. So after each `handleMouseMove` I call `applyRootEdit(filter, response.edit)` before the redraw. That keeps the "program's own part" covering decision, edit and redraw together, and I update the comment to say so. The copies of the editor and filter are still taken from the window, and the plots are still private, so the window is left as it was.

I also want to keep the grab point meaningful. It is derived from the session's first pole and the z-plane geometry. Since the session's filter is the one the window shows, the press should still land on a pole and the drag should still start. The existing check that the drag began should catch it if it does not. The loop ranges and offsets, `pressed.x - (i % 16)` and `pressed.y - (i % 8)` over 64 iterations, stay as they are, so the figures remain comparable.

What should pin this down is the benchmarks running without the "no main window" skip or the drag-failed error. The per-step allocation counters should be reported as before, and the own-part loop should actually move the pole copy. A quick sanity check is that the filter copy's first pole differs from its starting position after the loop, which would fail if the edit were not applied.